The conversion report tests have become harder to read than the behaviour they check. The test for invalid images builds a table of tuples holding pointers, a helper lambda and per-case line vectors just to cover two mirrored cases: the broken image first, then second. The identical-images test also ends with a 5.8 self-conversion check that has nothing to do with its subject, which is spans. I want these tests trimmed so each one plainly states its inputs and the exact report lines it expects, with the same behaviour still covered.

InvalidImagesAreNamedAndComparedWordByWordOnly currently declares a vector of four-element tuples holding a name, two pointers to buffers and the lines specific to each case. An `invalid` lambda builds the "is not a valid codeplug image" sentence, and the expected vector is assembled with insert and push_back. All of that describes two cases that differ in one thing: whether the broken buffer is the before or the after image. That fits a loop over a bool. The loop picks "before" or "after" for the message and swaps the arguments to DescribeConversion with a ternary. Then the full expected vector can be written out as three literal lines: the format header, the invalid-image line, and the "1 of N words differ; X to Y bytes" line. The text stays the same, and it becomes far easier to check against what the report prints. The final check, which expects a single line when both images are broken the same way, stays as it is.

I also want to drop the 5.8 refresh assertion at the end of IdenticalImagesGiveOneLineWhateverTheirSpans. It calls Convert rather than DescribeConversion, on one buffer converted from format 3 to format 3, so it tests something else under a name that doesn't describe it. If converting an image to its own format still needs checking, that check belongs with the conversion tests. I should look there before removing it, so the behaviour stays covered.

The tool's diff test in the other file is getting the same treatment. I'm removing the reverse 5.9-to-5.10 row, the odd-length file along with the write that creates it, and the case where the first file is missing. The rows that remain still cover the main outcomes: same, changed, older format, cut file, missing file. I should confirm the odd-length rejection is exercised somewhere else before I drop it.

After the rewrite, the test must still pin down the exact sentence for each side, so that swapping "before" and "after" in the implementation fails. It must also keep the word count computed from built.imageLength and the byte counts from `bytes`, so the test doesn't hard-code sizes.